The relay has two gaps in topic handling. First, one connection can take up every subscription slot the server has, so a single client can lock everyone else out. There should be a per-connection cap, taken from configuration and honoured after a reload, that refuses further subscriptions with a clear error. Second, when the message pool runs dry during fan-out, the line is silently dropped and only a counter moves. Subscribers should not lose published messages merely because buffers are briefly short. Fan-out should wait for buffers to return and give up only when the relay is stopping.

Today `subscribe` checks only whether the peer already holds the topic, then calls `m_table->Add`. Its only refusal is `kRelayErrTooMany`, which fires when the shared table fails. No count per connection exists, so one client can fill the whole table. In `sendLine`, a null result from `_getMsgBuf` bumps `noBuffer` and returns false, and the caller moves on. The MSG line is gone for that subscriber, and nothing in the log says why.

For the cap I want a cheap per-connection counter in the topic factory. The topic task runs on its own thread, so a plain array owned by the factory needs no atomics. I take it that the low 16 bits of `fsmId` are a 1-based machine slot. If so, a `countOf` helper can map the id to an index and return null for slot 0 or anything past the array. That way an unexpected id is simply not limited, and it never indexes out of bounds. The array needs one entry per possible connection machine across all servers, so the task passes `ctx->maxConnections * RELAY_SERVER_COUNT`. The cap itself is read from `m_ctx->maxSubsPerConnection` with a relaxed load on every subscribe, so a SIGHUP reload takes effect at once. Lowering it evicts nothing. It only refuses new subscriptions once the count is at or above the limit.

The counter has to follow the table exactly. I raise it only when `Add` returns `ERR_OK`. I lower it only when `RemoveNode` succeeds, and I guard against going below zero. In `drop` I reset it to zero, so a reused machine slot starts clean. The duplicate check stays ahead of the limit check, so re-subscribing to a topic the peer already holds still answers OK even at the cap. The refusal needs its own text, `kRelayErrConnLimit`, so the client can tell its own limit apart from a full server.

For the pool, I could hold the line back and retry later from the topic task. That would need per-subscriber queued state that the topic side does not have. Waiting in place is simpler. Buffers come back as the network side sends and frees them. So I find the smallest message class whose buffer size fits `RelayLineMsgSize(len)`, bounded by `EMSG_CLASS_NUM`. Then I poll `GetMsgIdleNum` with a 0.2 ms `nanosleep` and retry `_getMsgBuf` when a buffer shows up. The loop ends on success or when `m_ctx->stopping` is set, and only then do I return false. I log a warning under the buffers key each time the pool runs dry. Whether that log is rate-limited still needs a look. I also need to check that nothing that returns buffers depends on the topic task making progress. Otherwise this wait could stall forever. The connection side now parks its input and takes the DROP from a reserve, which probably addresses that, but I should confirm it.

The counter comments change meaning too: `noBuffer` now counts waits, or connections closed, rather than lost messages. The factory constructor gains the machine-count argument, and the new error string must be declared and defined.

Tests should cover several cases. Subscribing past the cap returns the new error. A duplicate subscription at the cap still succeeds. An unsubscribe frees a slot. A disconnect resets the count, so a new connection on the same slot starts at zero. Changing the limit by reload applies to the next subscribe. For fan-out, a test should exhaust the pool and check that the publish is delivered once buffers are freed. It should also check that `sendLine` gives up when stopping is set.